The application creates only the main form at startup. The diagnostic windows for the ABS channels and the return-flow diagram are never created, so they cannot be opened from the main form. They should be created along with the main form, so that every diagnostic view is ready when the app starts.

Right now the TForms constructor calls the templated Create helper only for FormMain, and the destructor probably tears down whatever was created. None of the diagnostic forms (FormAbs1 through FormAbs5, FormReturnFlowDiagram) are ever instantiated. Any code that reaches for those globals probably finds them null or unset. The cleanest fix is to follow the existing pattern: include each form's header and call Create for each global right after FormMain. I won't build them lazily at the call sites, because Create already centralizes ownership and keeps teardown in one place.

I'll keep FormMain first, since the others may expect the main window to exist. The rest I'll order as Abs5, return-flow, Abs4, Abs1, Abs2, Abs3. That ordering only matters if the forms reference one another during construction, which still needs a look. I also need to check that the destructor releases all the created forms, probably in reverse order. A test should confirm that every global is non-null after TForms is constructed and is cleaned up after it is destroyed.